In the date dialogs, a date typed by hand into the picker's text field is not reliably what the program takes. Czech users write dates as day.month.year, often without leading zeros ("15.3.2026") or with blanks after the dots. Such a date can be lost: pressing OK may keep the old date, and leaving the field may put the picker's previous date back. I want any sensible day.month.year text to be accepted on OK and to stay in place when focus moves away. Text that is not a date, or a date outside the accounting year, should get a clear message and keep the dialog open with nothing changed.

Right now the date pickers in our dialogs, including DatumDialog, leave parsing of typed text to the native control. That control probably expects its own locale format and does not recognise "15.3.2026" or " 1. 4. 2026 ". So when the user types and presses OK, or tabs away, the picker either keeps or restores its earlier value, and kwSettings ends up with the old date. The user gets no sign that the typed date was ignored, which is worse than being refused outright.

The fix has two parts. First, a parser of our own, kwutils::parseCzechDate, which accepts day.month.year with optional leading zeros and blanks and rejects days that do not exist, plus kwutils::czechDate to format a date the same way. Second, something has to read the typed text before the dialog's OK handler looks at the picker. I could patch each dialog's OK handler one at a time, but every form dialog builds its buttons through kwDialogs::okCancelButtons. Hooking in there with a kwDateEntry::watchDialog(dialog, ok) call covers DatumDialog and the others in one place, and the handler code stays as it is. The same helper also has to handle kill-focus on the picker's text, so that leaving the field applies the parsed date and the picker does not put back the old one. Reaching the inner text control has to go through a helper, kwDateEntry::textOf, because the picker's text entry is platform-specific. The dialog also needs a picker() accessor so tests can get at it.

Edge cases the parser decides on: day 32 and slash separators are not dates. The year must be four digits at most and at least 1000, and day and month at most two digits. February is checked with GetNumberOfDays. Outer and inner whitespace are stripped. A date that parses but falls outside the allowed range, here the year 2026, is a separate failure with its own message naming the range. Both failures must stop the OK from closing the dialog. If I get the message text wrong, ExpectMessage fails the test, so the tests should state the exact Czech strings, title "Informace", and the wxOK | wxICON_EXCLAMATION style.

The untouched case matters too. If the user presses OK without typing, the picker shows its own formatting of the current date, which may not match our parser. Reparsing it blindly could reject a perfectly good value, so the watcher should probably only step in when the text differs from what the picker put there, or fall back to the picker value. A test with 2.2.2026 untouched pins that.

For the tests I drive OK by sending a wxEVT_BUTTON with wxID_OK straight to the button's handler, since Xvfb simulation of clicks is unreliable. For the same reason I send a wxEVT_KILL_FOCUS by hand rather than moving real focus, because there is no window manager. Each case resets kwSettings to 2 January 2026 first. It then checks the return code and the stored date for the accepted inputs "15.3.2026", "15.03.2026", " 1. 4. 2026 " and "31.12.2026". For the refused inputs it checks that the dialog is still shown, the return code is not wxID_OK, and the stored date is unchanged. I set the return code to 0 first so that the check means something.

Other dialogs using okCancelButtons now get the watcher too. I still need to look at whether any of them hold several pickers, or dates with other range limits, that watchDialog must respect.